The test that checks the packet-wise Gram kernels against a plain column loop has stopped covering the 4-float path for rank 10. On processors with an 8-float kernel, GramLowerInPackets<3> now dispatches there, so the 4-float kernel for three packets is never checked bit for bit. The test should keep checking the dispatched path and also check the 4-float kernel on its own, on every machine, because a wrong sum would otherwise go unnoticed.

At present the test loops over packets 3 and 6. For each it fills a column buffer of stride 4·packets with 50 columns from CRandom(5), calls GramLowerInPackets with that packet count, and compares each lower-triangle entry with a sequential sum over the columns using EXPECT_EQ. Rank 10 is the packets-3 case. Because it now goes to the 8-float kernel when the processor has one, the 4-float block kernel for three packets is only exercised on machines without it. I want both paths checked everywhere. So I add a third case that calls detail::GramBlock<3, 0, 0> directly, which is probably the 4-float block routine underneath GramLowerInPackets. The existing dispatched call stays as it is.

The loop variable becomes a kernel label with the values 3, 4 and 6. The packet count is derived from it, with 4 mapping back to 3, so stride, d, the column data and the reference sum are identical to the plain packets-3 case. That makes the same exact-equality check apply unchanged. I have to take the order of summation in GramBlock on faith, and still need to confirm it sums the columns in the same sequence, so that bitwise equality is fair. The failure message prints the kernel label instead of the packet count, so a failure says which path broke. I also need to check that GramBlock is reachable from the test through the detail namespace.